When a multiplexer runs late for a stretch, enough packs go unproven that the chunk builder has to settle them early, and it then cuts at the first late pack. One recording ends up split in two. Lateness on its own should not split a recording while the chunk is still running. A long silence should still split it, and so should a late pack at the end of the chunk.

Today `FirstSuspect(quietAnywhere)` returns the first unproven pack whose `Doubt` is `LateDoubt`, or one that follows a silence longer than `LongestQuiet`. The silence test applies to every index when `quietAnywhere` is set, and only to index 0 otherwise. `Pack` calls `SettleUnproven(true)` once `UnprovenCount_` reaches `MaxUnproven`, so a late pack always counts as a suspect there. Some multiplexers stay late for a while, and mid-chunk nothing ends the run to show that the lateness belongs to the same recording. So the cut lands wrongly. At `Finish` the chunk has ended, so treating a late pack as the start of another recording is reasonable there.

Adding another flag would be one option. I prefer to let the single parameter say where we are, as `atEnd`. At the end, the rule stays exactly as `SettleUnproven(false)` had it: late, or index 0 after a long silence. On overflow, only a long silence anywhere counts. The calls flip: `Pack` passes false and `Finish` passes true. With no silence on overflow, the function returns `UnprovenCount_` and `SettleUnproven` reports false. How `Pack` proceeds then still needs a look. Tests should cover three cases. A late run past `MaxUnproven` with no silence stays one chunk. The same run with a long silence splits at that silence. A late pack at finish still splits.